When an encrypted file replaces its original, a failure to clean up the old copy is silently ignored and still reported as success. Every kind of swap failure is also retried as a plain move. Real errors should surface, and only refused replacements should be retried.

Right now the replace callback calls Exchange on the file system. If that works, it calls RemoveFile on the leftover and returns Status::Ok() without checking whether the removal succeeded, so a stale file can stay behind unnoticed. Any Exchange failure at all falls through to TryMoveWithRetry. That hides genuine errors behind a move attempt that probably fails for the same reason, or does the wrong kind of replacement. I want the swap-and-clean-up done as one file system operation, ReplaceWith, which reports its own status. Handling for filesystems without exchange support probably belongs inside it too, which still needs checking.

In the callback I return success directly. I also return any error other than errc::kAccessDenied directly. Only an access-denied refusal, which is likely transient, goes to TryMoveWithRetry like other moves. Every IFileSystem implementation and mock needs ReplaceWith. Tests should cover four cases: a failed cleanup is reported, access-denied is retried, other errors are returned without retry, and success needs no move.